The fit over several data sets only allows thermal expansion (varying "alpha") with the Einstein model. With free sigma per data set, asking to vary alpha is refused as if it belonged to the Einstein model. Expansion is a property of the shell distance, not of the Debye–Waller model, so a series fitted with one free sigma per temperature should also be able to refine alpha. The tests should show that such a fit recovers the known values. They should also show that the fit still refuses alpha when expansion is off, and refuses an Einstein fit whose theta_E starts at 0.

In `tst_DataSetFit::recovers`, the thermal expansion setup sits inside the Einstein branch. `options.thermalExpansion`, adding "alpha" to `varied` and setting `options.reff` all happen only when the row uses the Einstein model. The same holds for putting `truth["alpha"]`. The free branch only varies "sigma" per data set. This matches the constructor, which refuses every series parameter name when the model is not Einstein, and alpha is probably among those names. So the test could not even express "free sigma plus expansion". If it did, the fit would stop with the message that the parameter belongs to the Einstein model of sigma.

The constructor change narrows that refusal to the two names that truly belong to the Einstein model, `thetaEName` and `sigma2StaticName`. That lets alpha through for the free model. In the test, I move the expansion block out of the Einstein branch to after the if/else, so it applies to both models whenever alpha is nonzero. I move the `truth["alpha"]` assignment the same way, so the comparison loop checks the recovered alpha for free-sigma rows too. Hoisting the code once is simpler than copying it into the free branch. It also keeps the two models from drifting apart later. The new data row, "sigma per set + expansion", uses a negative alpha of -3e-5. The condition is `alpha != 0` rather than a positive test, so a contraction is accepted and checked just like the existing positive 2e-5 Einstein row. This also shows that the sign passes through `einsteinSeries` and the fit unchanged.

Loosening the refusal must not open a hole where alpha can be varied without expansion at all. So I add a refusal row, "alpha without expansion": the free model (0), varying "R" and "alpha", with no per-set parameters. It expects the message "\"alpha\" is not a parameter this fit can vary." I expect that text comes from the general check of the varied names against what the fit offers, which still needs a look to confirm. That check now has to catch alpha instead of the Einstein-specific check.

I also want to test a starting theta_E of 0 under the Einstein model. In `refusals` the model column is an int, so I add a value 3. It is Einstein, because `model > 0` selects `SigmaModel::Einstein`, and `thermalExpansion` stays false because that needs exactly 2. For model 3 I set `options.thetaE = 0`. The expected message is "thetaE starts at 0, outside its limits 10 to 3000." That text presumably comes from the general start-inside-limits check, and I need to confirm the wording and limits there before relying on them. The comment on the model column grows to list the fourth value. I move it above `addColumn` because it no longer fits on the line.

The tests should pin down several things. With free sigma, alpha is recovered alongside every per-set sigma. Alpha is still refused when expansion is off, with the general message rather than the Einstein one. thetaE and sigma2Static are still refused under the free model, which the existing rows presumably cover. A theta_E start outside its limits gives a clean refusal rather than a failed run.